Several lines in the PostgreSQL connection tests run past the project's column limit. These include the CREATE TABLE script in the round-trip test and the full-text search query call. The related source and test files have the same overlong lines, plus one include out of alphabetical order. The code should be wrapped and ordered as the formatter expects, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file two statements are too long for the formatter's column limit. One is the `execute_script` call that creates the `things` table. The other is the `db.exec` call in the English full-text search test, which passes the `plainto_tsquery` statement with its parameter. The other changes in this set look the same. They wrap long `throw` messages, the `PQunescapeBytea` unique_ptr construction, the connection string concatenation and the `setgroups`/`setgid`/`setuid` condition, and they move `<cstdio>` after `<cctype>`. The limit seems to be about 100 columns, and the style looks like clang-format's Google-derived style. So the right fix is simply to apply the formatter's output, not to hand-pick a different wrapping.

For this file I break the `execute_script` argument onto its own continuation line. I also put `db.exec` on a new line after `found =`, with the parameter list aligned under the opening parenthesis. The SQL string literals must stay byte-for-byte the same, so I keep them unsplit and do not concatenate adjacent literals. That matters most for the `@@` query. Nothing semantic changes. The existing tests should pass unchanged, and a formatter dry run is the real check.